Closing the GitHub connect sheet during a device-code sign-in does not stop the sign-in. The app keeps polling GitHub for the token until the code expires or the user authorizes, and then it may connect an account nobody is waiting for. Closing the sheet should end the wait.

Right now `connectGitHubViaDevice` requests a device code and shows it. It then awaits `m_github.waitForDeviceToken(clientID, code, m_timing, progress)`, which loops: it sleeps for the interval, then polls, until a token comes back or the deadline passes. The `alive` check only covers the service's own life, not the sheet's. When `ConnectAccountModel` goes away, nothing tells that loop to stop. I'll give the service method and `waitForDeviceToken` a trailing, defaulted cancellation token. The model owns a source and cancels it in its destructor. The client checks the token right after each sleep and before the next poll. Checking there rather than only at the top of the loop means a cancel that arrives during the sleep costs no extra request. The default keeps the CLI and origin paths and existing callers unchanged.

The local variable named `token` is currently the access token. It has to be renamed to `accessToken` so it doesn't clash with the new parameter. The test should cancel during the second sleep. It then expects a "Cancelled" error and exactly one more poll request.